The edit command tests each carry their own private copies of the same few helpers: filling the results list, selecting rows, reading back the selection. Sibling window tests carry near-identical copies, so the copies drift and each file repeats the same Qt includes. The edit command tests should act on the window only through what the shared window fixture offers. The add test should also check the whole stored word list, so that a refused duplicate is shown to add nothing. None of the tests should lose anything they check today.

Today the edit command test fixture defines its own show(), which clears the results model and appends the words. It also defines a selection() accessor on List1's selection model, a select() that selects each row and then sets the current index without changing the selection, and a selectedWords() that collects the selected rows, sorts them and maps them to words. The results commands test has its own show(), select() and selectedRows(), and those differ slightly: its show() also processes events. The long run test keeps its own TearDown that clears the override cursor. The shared fixture is being given showResults, select, selectedRows, selection, click, a cursor-clearing TearDown and the window headers. Once it has them, the local copies in this file are redundant, and so are the includes of QAction, frm_main.h, results_list.h, results_model.h and search_panel.h.

I keep this fixture's select(rows, current), because the first delete test depends on the current index being a row other than the last one selected. Delete takes the current entry and Delete Selected takes all of them. The body only changes to call WindowTest::select(rows) and then set the current index with NoUpdate. I have to name the base class explicitly, because the derived overload with a different signature hides the inherited one. selectedWords() stays as a thin mapping over the fixture's selectedRows(). It relies on that helper returning rows in list order, which the old code ensured by sorting. The copy test elsewhere compares selectedRows() to an ordered list, so the shared helper probably sorts too.

I considered keeping a local show() that forwards to showResults. That would keep the drift I want gone, so every test here calls showResults directly. One edge is that the shared showResults probably processes pending events, as the results commands version did, and this file's show() did not. The delete tests select rows and trigger actions right afterwards. Processing events before selecting should not change what gets selected, but I will confirm the delete tests still see the same selection and current row.

The add test currently repeats the same four steps twice with a dialogs.clear() between them, and it checks only stored().last() after the first step. I will turn it into a table of input and expected dialog texts, looping and clearing the dialogs at the top of each pass. Clearing on the first pass is harmless. The input "Yak " keeps its trailing space, which is the point of storing the input as typed. "DOG" must be refused as already in the database even though only the lowercase "dog" is stored.

After the loop I compare the entire stored list against the starting words plus "Yak " at the end. That list is "ant", "bee", "Cat", "cat", "dog", "emu", "don't", "Yak ". This is stronger than checking the last element. It proves the refused "DOG" wrote nothing, and that "Yak " was appended once without being trimmed or lowercased. It does tie the test to the database the fixture seeds, so that seed has to match this list exactly, including "Cat" coming before "cat" and "don't" after "emu".

The other tests keep their checks. The nothing-selected test still sets only a current index and expects neither delete action to do anything. The failed delete test still holds an exclusive transaction on a second connection and expects the list and the database to be left alone. InstallEditCommands is still called twice in SetUp to prove a second install connects nothing more. With the fixture's QString PrintTo, failing comparisons of texts should now print readable strings, which helps the new whole-list comparison most.